A long-running camsim started from the command line or through the camera presets keeps up to 4 MiB of every answer's body in its request log, even though nobody reads those bodies. Over many requests this memory piles up. Tests still need the recorded bodies. A camera that does not need them should keep none.

Today RequestLog has a fixed static kBodyLimit of 4 MiB. AppendBody always keeps that many leading bytes of each record's body, whoever runs the server. A camera that streams for hours therefore holds a body copy of up to 4 MiB for every request it has answered. I want the limit to be per log. RequestLog takes it in an explicit constructor, defaults to 4 MiB, and stores it as a const member that AppendBody reads. The default leaves existing tests and any code that builds a RequestLog directly unchanged. Tuning a global constant would not work, because tests and long runs need different values.

CameraConfig gets a field for the limit, and CameraServer passes it to its requests member. ParseOptions and the preset Camera() helper set it to 0. With a limit of 0, room always comes out to 0, so no bytes are appended, but bodyBytes still counts the full size. A test should check that with a zero limit, body stays empty while bodyBytes is correct, and that the default still truncates at the limit.